Several test fixtures each carry their own hand-written code that makes a scratch directory under /tmp, switches into it, and later switches back and deletes it. The copies differ slightly and drift apart. One shared helper should do this the same way for every fixture.

Right now TerrainFileTest::SetUp calls mkdtemp on a "/tmp/velmar_world_XXXXXX" template, saves the current path in old_, and changes into dir_. TearDown changes back and runs remove_all with an error_code. The core, base, render and text fixtures repeat this pattern, each with small differences. The image test uses getcwd/chdir and shells out to "rm -rf". ScratchDir checks whether mkdtemp succeeded, and ScopedTempDir does not check at all. I plan to add a shared TempDir in tests/common/temp_dir.h and have each fixture hold it as a member or inherit from it.

For this fixture, TempDir tmp_ replaces the manual work, and SetUp keeps a check with ASSERT_TRUE(tmp_.Ok()). I can drop TearDown here because the member's destructor restores the directory. Tests still read dir_, so I keep it as a const string initialised from tmp_.dir(). Since it is declared after tmp_, it is initialised after the directory exists. Other fixtures that need their own cleanup keep a TearDown, as the image test does for gr_Pix_FreeAll. The existing file tests should pass unchanged.